The GL view widget still carries scene work itself, so well import and the well line colour setting reach for it directly: they hand the widget to the import context and call its well buffer methods. Scene operations should be requested from the scene renderer, and the widget should only host the GL surface.

Right now `wellImportContext` builds its `WellImportContext` from `*glView_`, and `setWellLineColour` calls `initALL_WELLS` and `bindWellBuffers` on the view. That only works while `GlView` forwards those scene calls. I am taking `GlView` down to a surface: it makes the context current, reports resizes and drawn frames, and gives the panel size. Once that is done, these forwards are gone. The renderer behind it is reachable through `glView_->scene()`. So the well import context gets `glView_->scene()` in place of the widget, and the colour change calls the two well buffer methods on the scene. I could keep thin forwarders on `GlView` instead, but that leaves the widget as a second place for scene behaviour. I would rather have one owner for it.

The early return when `glView_` is null stays, because `scene()` dereferences through the view. The grid, property, well-section, production and frame-timer call sites need the same move. I also need to check that `WellImportContext` accepts the scene's type. For a test, I want to pin down two things. First, changing the line colour should rebuild the well buffers on the scene. Second, a well import should still render through the scene.